Running a filter command with a code page conversion, UTF-8 especially, is slower than it should be on large texts. Before the command runs, every line is scanned for characters the chosen code page lacks, even when it cannot lack any. The feed is converted byte by byte. The command's output is checked and converted one character at a time. Mostly-ASCII and Cyrillic text should go through much faster with exactly the same results: no character split across writes, the same refusals for output that is not UTF-8, and the same count of characters the editor cannot hold.

Today a conversion pays three costs. FirstLackingLine calls FirstLackingByte for every line whenever CodePageConverts is true, and each byte is checked against FeedLacks. In ConvertFeedBytes for UTF-8, ASCII is copied one byte at a time. Every other byte goes through a small loop over FeedBytes[b], with a check that the whole sequence fits in the room left. On the way back, IsUtf8 steps one byte at a time through ASCII and sends every non-ASCII byte to DecodeUtf8. ConvertOutputLine then decodes again through ConvertInPlace and looks up each code point in WideToEditor with MapHas.

The first cost is often wasted work. When no editor byte lacks its character in the chosen code page, the scan can never find anything. For UTF-8 this is always so, because the UTF-8 branch of MakeFeedTable never marks a byte as lacking. So MakeFeedTable will record in AnyLacks whether any byte lacks. FirstLackingByte returns -1 at once when none does, and a new CodePageMayLack tells FirstLackingLine in the other file to skip the whole pass. That new function has to be declared in the header next to CodePageConverts.

For the feed, I widen FeedBytes to four bytes a character and zero it in MakeFeedTable. Then, while at least four bytes of room are left, each character is one fixed four-byte copy, and made grows only by FeedCount. Any extra bytes land beyond made and are overwritten by the next character or never sent. Once fewer than four bytes remain, the old rule applies: a character goes only if all of it fits. That keeps a three-byte character from being split across two writes, and a test with box-drawing characters in 437 or 866 should fill the feed buffer exactly to that edge. I could instead keep the ASCII fast path and add more special cases, but the single fixed copy has no branch on the byte and handles every width the same way.

On output I considered a bigger map, but most non-ASCII text the editor can hold, Cyrillic for example, is two-byte UTF-8. So I build TwoByteToEditor over U+0080 to U+07FF. Each entry is the editor byte, with LacksByte set where the editor lacks the character, and the byte is then DefaultChar. That lets Utf8ToEditorInPlace add e >> 8 to the lacking count without a branch. ASCII moves four bytes at a time after a check against 0x80808080. The same word test and a two-byte check speed up IsUtf8. Writing in place stays correct because made never passes i, and the word is first copied into a local.

Edge cases decide the bounds. The two-byte shortcut needs a lead from 0xC2 to 0xDF, so overlong forms with C0 or C1 still go to DecodeUtf8 and are refused as before. It also needs i + 1 < length, so a lead byte at the very end of a line takes the general path. A continuation byte that is not 10xxxxxx also falls through. Word reads happen only when i + 4 <= count, so odd-length ASCII tails go byte by byte. The table is built only when ChosenUtf8 is set, after WideToEditor exists.

Tests should cover ASCII lines of odd length, and a line ending inside a sequence. They also need a lead byte followed by ASCII right after a full four-byte run, an overlong pair after a run, and two-byte characters the editor lacks, which should count 2 on line 2. Add a round trip of a word placed between ASCII runs of different lengths, plus the feed-splitting test.